The question "is the main CPU's IRQ line asserted?" is answered in two places today: once by the frame functions and once by the bridge's run loop. Each copy checks the timer flag and the coprocessor requests in its own way. There should be one answer that both places use, and a test should confirm it for every coprocessor board.

Right now the frame code has its own `irq_line_up`. It checks the timer flag, then any present SuperFX, Cx4 or SA-1 request. The interp bridge has `interrupt_waiting`, which switches on the cart type and null-checks g_snes. The two will drift apart. Both files pull in the coprocessor headers just for this. Each also keeps its own sync_machine_to_cpu. Those I fold into the bridge's interp_bridge_sync_machine_to_cpu. I define it next to the run loop, and the frame code calls it with &g_cpu.

I am putting the query in snes.h as `snes_irq_line_up(const Snes*)`. It belongs to the console, so it lives there rather than inside either caller. I take the pointer-presence form, not the cart-type switch. It returns false for a null Snes, and for a null cart when the timer flag is clear. The timer flag still counts when there is no cart. With that, the bridge and the frame functions can drop their coprocessor includes.

The test should cover LoRom, SuperFX, Cx4 and SA-1 boards. On each board, the line is down at rest. Setting irqFlag raises it. Then the coprocessor's own request flag raises it on every board except LoRom. Both null cases should be covered as well.